TryReadReading is meant to answer without raising for whatever the file holds, but a stored text that is no record still makes it raise a conversion error. The walks over a test's readings should get none for such a reading, every time, as they do for missing or damaged ones.

Right now, when the decoded state is Raises, TryReadStored decodes the text again with HexToRecord just so the conversion error propagates. The decoded-readings overload of TryReadReading also falls back to TryReadStored in that case. So a text such as a non-hex pair raises out of the "non-raising" reader. That costs an exception per reading. It also made a caller that assigned the answer inside a catching lambda assign its variable across a raise. I will make Raises fall through with Missing to return nullopt in both places and drop the re-decode. OnChecksumError is still called for ChecksumFailed, and whatever it raises still passes through. The header comment lists the text that is no record among the cases that answer none "on every call", and the state's enum comment says the same.

The fuzz target should now insist that TryReadReading never raises here, since no checksum handler is assigned. It should compare that answer with ReadReading caught to none. A unit test should pin several damaged texts: a bad pair inside the record, text run into the record, and a bad checksum pair. For each, ReadReading raises EConvertError with its message, TryReadReading gives none without throwing, and status reads 0. The test should cover several call orders, with the decoded readings both kept and forgotten, and check that CountMeasurements skips them.